In the serial setup dialog, the baud rate field accepts any typed text. A value too large for an integer is saved as 0 without any warning, and the next attempt to open the port fails. Such a value should be rejected on OK, the same way an empty baud rate is, and the dialog should stay open.

Right now saveConfig only rejects an empty baud rate text. After that check it stores m_ui->baudrate->currentText().toInt() under kBaudrate. toInt returns 0 on overflow or when it cannot parse the text, so an entry like 99999999999 is stored as 0 and only shows up later as a failed open. I'll parse once with toInt(&ok) and show the existing "请选择波特率!" error when the text is empty or ok is false. Then I'll store that parsed value instead of calling toInt a second time. Reusing the message keeps the dialog's check behaviour consistent, and I don't have to add a new string.

The empty case stays covered by the explicit isEmpty test. Non-numeric text also fails the parse, which is what I want. The existing failedCheckKeepsDialogOpen test blanks the field. I'll extend its "field" column so it can carry "baudrate:text". Then a new row can set 99999999999 and check that the same message appears and the dialog stays open. The old "baudrate" row still yields empty text.